Transport-stream playlists are fetched piece by piece into the cache folder and only joined into the video at the very end. That join copies every byte again, so a download needs about twice its size on disk. If the disk fills up during the join, it has to start over from nothing. Pieces should go into the partial file in order as they arrive, and each piece's own file should be removed once it is in. Then a slow piece holds back only a limited number of later ones, and a kill or a full disk loses no work. After any of these, the next start finishes the same byte-for-byte video without fetching appended pieces again.

Today, when a stream is made of transport-stream pieces, the join opens the stream's cache file with O_TRUNC and copies each piece's cache file into it in turn. It then checks that the output holds at least as many bytes as the pieces together. All pieces sit in the cache until that moment. The full-disk test encodes this: after the failure it expects exactly 300 piece files left for another try. Those pieces take as much space again as the video, and a join cut short discards whatever it had already copied.

I want the transfer step to append finished pieces to the stream's partial file strictly in order while the others are still downloading. Each appended piece's file is deleted right away. The join is then left with only the tail. For that, the stream has to record how many pieces it has appended and how many bytes that is, and the list file has to save both. Otherwise a later start cannot know what the partial file holds. I would rather not keep concatenation at the end and just delete each piece as it is copied. That still needs the whole video's worth of free space at the worst moment, and it does nothing for a kill mid-join. The encoder join for the other stream kind stays as it is, with its check of nine tenths of the piece bytes.

Appending in order means a slow early piece blocks everything behind it. So the scheduler must not start a piece too far past the last appended one. The cache then holds a bounded window and not the whole playlist. A kill has awkward timings. A piece can be appended and its file deleted before the list records it, or an append can be cut off halfway. So on resume, before counting unfinished pieces, I cut the partial file back to the recorded size. Any piece whose file is gone but which is not recorded as appended gets fetched again. A write error during transfer-time appending, such as a full disk, should only note the cause. Pieces keep arriving, and the join tries again and fails with the system's reason if the fault stays. The partial file must then end at the last whole piece.

Besides the join and transfer steps, this touches the list file format for the two new values and a header for the shared appending logic. The CLI tests need a kill test against the real program that waits until the saved list shows more than two appended pieces.

In this test file I first pull the write-then-read of the list into a helper, since two tests now need it. The first new test delays seg000 by three seconds. It samples the number of non-cover files in the cache and checks that the maximum stays within the append window plus a small margin. It also checks that the result equals the playlist's pieces joined, and that the cache ends empty. The second test throttles every piece, pauses after three appends, and checks that the partial file's size matches the recorded size. It then rolls the record back by one piece and pads the file with 4 MiB of junk. After a pass through the list file, the last piece must be requested exactly once, seg000 never, and the output must match byte for byte.

The full-disk test keeps both tasks. It removes the second task's cache file to free space. It then checks that appended pieces plus cached pieces make 300, with at least one piece appended, and that the file size equals the recorded size. After that it remounts the tmpfs at 64m and reruns the first task. The run must complete with zero body bytes sent, and the video must be about 30000 ms long, within 500.